Two problems. Facility names in a community can be duplicated when they differ only by letter case (accented capitals included) or by surrounding spaces, as with "Pista de Pádel " and "pista de pádel". Also, the server accepts e-mail addresses that the page's own e-mail fields reject. The server should refuse both, so it agrees with the page.

Today `name_taken` asks SQLite for an exact `nombre = ?2` match. So "Pista de Pádel " and "pista de pádel" both pass. SQLite's case folding knows ASCII only, so doing the comparison in SQL would not fold Á or Ñ. Instead I fetch the community's names, which are few, and compare them trimmed and lowercased in C++. I add a `to_lower_latin` helper next to `to_lower_ascii` that mirrors the page's `toLowerCase` for ASCII, Latin-1 and Latin Extended-A. The Latin-1 and Latin Extended-A letters are all two-byte UTF-8 and stay two bytes after lowering. The exceptions are handled on their own: × (U+D7) is not a letter and is left alone, Ÿ maps to ÿ, and İ becomes "i" plus a combining dot. Any other character passes through unchanged.

`is_well_formed_email` currently accepts any non-space local part and any dotted domain, which is looser than the browser's rule. I restrict it to that rule's ASCII local characters and to domain labels of letters and digits with only inner hyphens, up to 63 characters each. I keep the 254-byte cap. The new regex requires at least one dot in the domain, which the browser rule does not, so I will note it in the header comment.

Tests should pin down:
- the accented and trailing-space name collision is caught, and `except_id` still excludes the facility's own row;
- İ and Ÿ fold as described;
- hyphen-edged domain labels and non-ASCII addresses are rejected.